The IsoSpecDirect benchmark runs only two variants for each formula. One returns masses and probabilities unsorted. The other sorts by mass and also records isotope counts. Because both factors change together, the numbers cannot show how much of the cost gap to the fine structure comes from sorting and how much from keeping the per-isotope counts. I want a third variant that sorts by mass without collecting counts, run for the same formulas as the existing two. The benchmark label should say plainly which variant each row measures.

IsoSpecDirect now reads range(1) as one flag, withConfs. That flag does two jobs. It asks FromThreshold to collect the isotope configurations, and it also triggers envelope.sort_by_mass(). So the "counts, sorted" row mixes two costs, and I can't compare it cleanly with the "unsorted" row. The registration lists four Args pairs by hand, for formulas 4 and 5 crossed with 0 and 1.

I'll split the single flag into two. The mode goes to three values: 0 leaves the envelope as it comes, 1 sorts it by mass, and 2 sorts it and also keeps the counts. Then sorted is range(1) >= 1 and withConfs is range(1) == 2. Only sorted decides whether sort_by_mass runs, and only withConfs goes to FromThreshold. I could have added a fourth case, counts without sorting, but that isn't what the fine structure delivers, so I don't think it earns a row. The label becomes a three-way choice: ", unsorted", ", sorted" and ", counts, sorted". The comment above the function also has to describe all three modes.

With six combinations the hand-written Args list gets noisy, so I'll switch to ArgsProduct over {4, 5} and {0, 1, 2}. That gives the same formulas plus the new mode. The "lines" counter should come out identical across the three modes for a given formula, because sorting and counts don't change confs_no. That is a quick sanity check when I read the output. Separately, centroids is moving to long double weights for the intensity scaling, but that change doesn't touch this benchmark.